When a network opens, the loader of the name index reads every station's rows before the build starts, and that read blocks the window's thread until it finishes. On a large network this stalls the opening. The rows should be read in the background so the windows stay responsive. If the read fails, there should be no index, and the reason should still be available.

Today IndexLoader::start takes a const Database&, runs the row query synchronously, hands the rows to the worker build, and returns Expected<> so the caller sees a read failure at once. The read is the slow part, and it happens on the caller's thread. The database is gaining a way to read a query's rows ahead on its helper thread. A later query() of the same text picks up those rows, and readAheadState says whether the read is still under way. So start should ask for the read ahead and return at once. A QTimer then polls the state and calls build(db) once the rows are ready. A reading() accessor can report m_poll.isActive(). Polling seems simpler to me than adding a completion signal to Database, which knows nothing of Qt objects.

Because start now returns before the outcome is known, it becomes void and records any failure for error(). The loader holds the database as a weak_ptr, so that closing the network during the read leaves nothing dangling. poll() must stop quietly if the lock fails. The read ahead can also be stopped by another query, or dropped when a first-need index is built. In that case the state falls back to None and build's own query reads the rows itself, so poll should treat None like Read. A second start call still does nothing. The callers of start, which now pass the shared_ptr and handle no return value, probably need a look. A test should check that the index matches one built synchronously, and that closing the database mid-read builds nothing and does not crash.